The session code's JsonMap and the skills code's TextMap are two hand-written copies of the same structure. Each is an insertion-ordered map where a repeated key replaces the value in place, with a hash index once the map gets large. Keeping two copies of the lookup and indexing logic invites drift. The duplication should go, leaving one shared implementation that behaves exactly as both do now.

Today each map keeps a vector of key/value pairs plus an unordered_map from key to position. The index stays empty until the size reaches kIndexFrom (16). position() scans the vector linearly while the index is empty and uses the index after that. set() replaces an existing value in place or appends, and find() returns a pointer or null. JsonMap also has append_new() and reserve(), and its index_last() reserves the index before building it. TextMap inlines the same steps in set() and has neither extra. Apart from those extras and the index reservation, the logic differs only in the value type, so I'll write one templated ordered map in base and make each old name an alias of an instantiation.

The shared template has to keep the union of the interface: set, append_new, find, empty, size, reserve, begin/end, an Entry type and kIndexFrom. Callers that iterate or call append_new then compile unchanged. With the class gone, this file's out-of-line definitions must go too, and the header includes that only the class used should probably be dropped. Tests should pin down that order survives replacement, and that lookups stay correct across the switch from scanning to indexing at 16 entries. They should also check that a repeated key after indexing updates the entry at its original position rather than appending a new one.